The dispatcher fuzz target checks that every answer is a single well-formed record, goes out on the right service, and leaves the session table no larger than before. It never checks what the answer repeats back from the request. An answer could carry a wrong responseaction or a session id the request never had, and the fuzzer would not notice. It should also confirm that the echoed action and the echoed session id are each a beginning of the request's value, converted to answer text.

For each answer, the harness today runs AnswerDefect on the text and fails if that reports a defect. After the loop it checks that agent.sessions().Size() has not grown past sessionsBefore. Nothing compares the answer's responseaction or sessionid against the request. Clients match answers to requests by those fields, so a handler that echoes the wrong action or another session's id is a real bug, and this fuzzer currently lets it through. I want the header comment to state this as a property too.

The check should not demand exact equality. Answer values go through the agent's text conversion and may be cut short, so I compare against AsAnswerText applied to the request's value, pulled with FindRecordValue, and accept any prefix of it. That means pulling in the answer header. Two real exceptions have to be tolerated. agentinfo has always answered with "ageninfo", and a definecheck whose definition cannot be built answers as "runcheck". I allow exactly those pairs and nothing wider, so other handlers stay held to the rule. I need to confirm both behaviours in the handlers before relying on them.

A missing value comes back from FindRecordValue as an empty view, which is a prefix of anything. So an answer with no sessionid passes, and so does a request with no session paired with an answer that has none. That fits, because the goal is to catch wrong echoes, not to require that every answer carries both fields. The sessionid check converts the request's own value, so a session id that would be escaped or cut still compares correctly. The checks run only for answers that were actually produced, so the logout case with no answer stays as it is.